Printing a long plan, whether many labels or a large record list, runs as one uninterrupted block. The user gets no sign of how far it has got and no way to stop it. A job that is stopped part way should be thrown away unsent rather than half-printed.

Right now printPlan walks the whole plan. It starts a new page on the surface whenever a label's page number changes, draws each label with 喷墨列印, and then ends the document. Nothing can see or interrupt the loop, and the document is always ended. That last part is the real problem: once endDocument runs, a cancel can no longer drop the job. So I'm splitting the drawing out into drawPlanInSteps. It takes a Progress callback, calls it after each label with the count done, and returns false as soon as the callback does, without ending the document. Ending the document, or abandoning the output, becomes the caller's decision.

printPlan stays as a thin wrapper that passes a callback that always continues, then ends the document. Its existing callers keep their behaviour. printAndFinish uses the stepped form instead, and on a stop it calls abandon on the output and returns false. The callback is called after every label, including the last one, so a stop after the last label still returns false. Tests should pin down three things. The done counts run 1 through n. Stopping after label k leaves exactly k labels drawn and no endDocument called. An empty plan draws nothing, never calls the callback, and returns true.